A damaged record file can carry a lone CR or LF inside a value. Today KeyReader hands such a value back raw, while line() strips those characters when writing. A record that is read and written again then no longer reads back the same. Values read should match what a rewrite produces, and callers need to know where the line they just read sits in the text.

Right now line() removes CR and LF from a value before appending CR LF. KeyReader::next only looks for the CR LF pair that ends the line, and it returns everything between the key and that pair as it is. So a stray CR or LF inside the value survives the read. A later toText() then drops it, and parse(toText()) differs from the first parse. I'll move the stripping into a shared helper in the anonymous namespace and use it on both the write and the read side. That keeps the two sides from drifting apart, which they would if next() got its own copy of the filter.

Callers such as withStatus probably need to replace a line in place. So next() should also record where the matched line starts, alongside m_pos, which already marks the end after its CR LF. The header then needs lineStart() and lineEnd() accessors and an updated comment.

Tests should cover three cases:
- lone CR and LF inside values;
- keys and CR LF embedded in the URL;
- a status line placed earlier than usual.

Each should check that a record parses the same after being rewritten, and that withStatus gives the same result as setting the status directly.